When a client's notification throws, the hub's guard catches the exception and the session carries on. Today the only trace is a crash report naming the function, so tests and the host cannot tell which client, in which module, failed, or what the exception said. We want every such failure recorded with the client's module, class, notification and message. Tests should be able to assert that record empty, or check it exactly when a failure is expected.

The guarded-notification test already makes one client throw "client fault" and checks, among other things: only the thrower heard the notification, one crash report exists, and its function name ends in the notification's name. That proves the guard stopped the fault. It says nothing about whether the host can attribute the failure to a client. The host is gaining a list of client failures, filled from the hub's guard and kept by kvhost. I want this test to pin down that list directly, so it exercises the same path that fixtures like NoRed will read in TearDown.

I clear the failures next to clearCrashReports, so a failure left by an earlier parameterisation does not leak in. Then I assert exactly one entry. I compare module, clientClass, notification and message as one joined wide string, which makes a mismatch show every field at once. The expected text is "dispatch_test", the recorder class rec::DocRecorder<KOVADocReactorBase>, the widened notification and "client fault". That depends on the client-call watch being on, which is its default. It also depends on moduleHolding resolving the test binary's own name, which probably needs a check.